Bill templates keep an alignment for each item in CKControl: left, centred or right within the item's box width. Printing ignores it, and every item starts at its X position. So a right-aligned waybill number or company name on the express bill template does not end at its box's right edge, and the gap changes with the text's length. I want centred and right-aligned items to sit correctly in their box in the printed or PDF output, whatever the text and script. Older databases without the alignment column must keep printing left-aligned.

Today PageLayout::layoutItem places every single-line item at deviceX of the corrected X. That position carries the two-average-character shift computed with the previous font. The item's width is loaded, but there is no alignment field and the query never reads CKControl.Align. I will add an align member to PrintItemSpec. BillPrintRepository will select Align when TDBTable::existsColumn reports that the column exists, and a constant 0 otherwise, so old schemas stay left-aligned. For align 1 or 2, layoutItem computes the box's left and right edges in dots from the corrected x and from x plus the width, clamped at zero. It then places the text at right minus its width, or centres it in the box. Left alignment keeps the existing shift untouched.

The weak point is measuring the text. The layout only knows averageCharWidth, and width units times the average character is fine for a fixed grid. On a real device it misses badly for digits and for Chinese, so right-aligned text would overshoot or fall short of the edge. I am adding a virtual textWidth to DeviceMetrics. By default it returns qsn::textWidth times the average character, which keeps fake metrics predictable. PaintDeviceMetrics overrides it with QFontMetricsF::horizontalAdvance, using the font PrintRenderer::fontFor actually draws with. Right-aligned text wider than the box simply extends to the left of the box.

I want two tests. The first is a layout test with fake metrics covering left, centre, right, right with mixed Latin and Chinese, and text wider than the box. It should also pin the 10 mm and 50 mm edges to dots 71 and 354 at 180 dpi. The second is a PDF test: set Align to 2 on ZDPJBH for type 1401, print both a digit string and a Chinese company name, and check that the word's xMax in the text layer lies within 0.3 mm of the box's right edge at 221 mm.